On the 1000 × 500 map, anything drawn on the 180th meridian is cut off at the right edge. A Sun or user marker at 180° shows only its west arm, and a terminator dot that rounds to column 1000 is dropped entirely. The map wraps around at that seam, so whatever spills past the right edge should appear at the left edge, and the reverse. Points truly far off the map, such as huge, infinite or NaN coordinates or points beyond the poles, should still draw nothing and cause no failure. The default-size eclipse picture will change once because of this.

Today the drawing code clips markers and terminator dots at the image edges and does nothing more. The tests state this directly: "nothing wraps round". A user position at (-45, 180) projects to (1000, 375), one column past the last pixel, and the tests check that only the west arm shows there and that columns 0 to 9 on rows 125 and 375 stay base. The terminator test even uses (10, 180) as a point that should produce no dot. That is wrong for a map whose left and right edges are the same meridian. It is also visible in practice: in the 2024 eclipse frame a terminator dot at 179.88 E rounds to column 1000 and is lost.

The cause is that longitude 180 maps to x equal to the width, which is a valid place on a cylinder but not a valid pixel. Clamping to column 999 would shift the point and still cut the marker. Reducing x modulo the width before drawing would move the whole cross to column 0, and the west arm that does show today would vanish from the east edge. What I want is to draw whatever falls across the seam a second time, offset by one map width. Each half then lands where it belongs, and a point exactly on the seam shows on both sides.

The seam only runs east–west. Nothing should wrap across the poles, and distant or non-finite coordinates must still draw nothing. One far-away case in EdgesAndFarAwayPoints, "beyond +180 by a marker's reach" at longitude 183, no longer fits: after the change its marker would legitimately show near the west edge. I'll replace it with a point just past a pole, latitude -93, which keeps the "a marker's reach beyond the edge draws nothing" check on the axis that does not wrap. The huge, infinite and NaN cases stay.

The edge test needs the exact pixels of the wrapped halves. For the Sun at (1000, 125) these are: the upright arm at column 0 over rows 118 to 132, the east arm across columns 0 to 7, the diagonals at (k, 125 ± k) for k from 1 to 5, and the disc's other half over columns 0 to 3 and rows 122 to 128. For the user cross they are: the upright at column 0 over rows 370 to 380, the arm across columns 0 to 5, and (1, 374) and (1, 376). I'll add these to the drawn set, keep BaseBelowTextRowExcept as the catch-all, and pin each arm's end: (7, 125) is Sun and (8, 125) is base, (5, 375) is cyan and (6, 375) is base. That stops an off-by-one in the wrap offset from passing unnoticed.

In the terminator test, (10, 180) becomes column 1000. It should now appear at (0, 222) instead of being expected absent. The other bad points there, such as (-90, 30), (-90, 180) and NaN, are still listed.

The pinned hashes elsewhere for the default-size map need one update. The "total solar eclipse" picture changes on purpose because of the dot now drawn at (0, 338), and I'll record why beside the hash. The "every layer, waning gibbous" hash stays the same, and I should confirm that it really does. Other tests that render markers or terminator points near 180° probably need a look as well.